When the local database refuses to reset the print marks for a month, for example because it is read-only, the wage list for that month shows nothing at all. The records should still be shown, with every print mark starting cleared, and no error message should appear.

Today ReadyGZList runs "Update TGZ Set SelectStu=0 where GZMonth=?" and folds its result into one boolean, cleared. If that update fails, the code returns false before m_records->load is called, so a database that rejects the write leaves the list empty. The reset is only housekeeping and should not gate loading. I will still prepare and run the update when the database is open, but I will ignore its result and then call load. Because the update may not have happened, the cache can come back with SelectStu=1. Print marks already live only in the model, as setSelectMark shows, so after a successful load I will clear them all there. That needs a new clearSelectMarks in RecordListModel, declared next to setSelectMark.

If load itself fails, ReadyGZList still returns false, as it does now. In loadClearsPrintMarks I will add a case that sets every SelectStu to 1 and adds a trigger that aborts updates to SelectStu. It then clears the department filter and calls applyFilters. It should check that both rows are listed, that row 0 has selectStu 0, and that no message was shown.